The benchmark setup in `Poste` measures more than the work it means to time. The screen store clears its first sheets ahead on a background thread, and that work is still running when timing starts. Setup should leave the store idle so the timings stay steady and fair.

Today the `Poste` setup builds the context and runs `PrepareMot` over a list of words, then returns. The screen store (`MagasinImages`, reached through `c.ecrans`) now keeps up to `kFeuilles` cleared sheets ready instead of one. It asks its worker thread to clear them ahead, through `PreparerFeuilleLibre` and `Demarrer`. So right after setup, that thread is probably still clearing sheets. The first timed iterations then race it for memory and CPU, and they may find no sheet ready yet. The editor behaves this way in its first moments too, but a benchmark should measure the steady state.

The fix is to call `c.ecrans.Attendre()` at the end of setup. The header says it only waits until every picture taken is coded. Whether it also waits for pending sheet-clearing jobs (place -1) still needs a check in the worker loop. It probably does, if it waits for `travaux_` to empty and `actifs_` to reach zero. The header must be included. A test should confirm that after setup the store has no pending jobs and its sheets are ready.